The benchmark file measures compute() on the largest receipt (26 rows) and on a one-row hours receipt, with the heap allocations per call beside the time. Computation can now also record how each amount was worked out, and the receipt window turns each row's and total's working into a sentence and formula. Nothing measures that path today. I want the largest receipt benchmarked twice more, once with its working recorded and once with every working also explained, so a regression in time or allocations on that path shows up.

Today run() takes a snapshot and an expected row count, calls compute, and reports allocs_per_call as the change in the global allocation counter divided by the iterations. BM_LargestReceipt and BM_OneRowHoursReceipt are the only two registered. Now there is an overload of compute that takes a ReceiptWorking. Calculation, when it is given one, sets its separator and allocates its amount workings up front. Explaining a row goes through explain() from working_text.h, and the receipt window does this for every row and for thaberes, tdescuentos and liquido.

I am adding a separate helper rather than an extra parameter on run(), because run() probably also checks the expected row count and is written around the plain compute call. The ReceiptWorking is built once, outside the loop, so its lists and strings can keep their capacity from one iteration to the next. That way the allocation count shows only the steady-state cost, as the window would see it when it reuses one working. For the same reason the baseline count is taken before the loop but after the working exists.

A single bool picks between "record only" and "record and explain", so the two numbers differ only by the cost of explain(). I pass working.separator rather than '.', to match how the JSON case output calls it. Each explain() result goes through DoNotOptimize so the compiler cannot drop the calls. Allocs_per_call with the working recorded will be above the plain largest-receipt figure even when buffers are reused, because each Calculation allocates its amount workings afresh. That is the thing these benchmarks should make visible.